Solving a problem that has several objectives together with nonlinear formulas is rejected today with a "not supported yet" error. Such problems should solve stage by stage like other multi-objective ones, with each continuous nonlinear stage handled by the nonlinear solver. The public header's description should say so.

Today `optimize` fails with KLVO_ERR_NOT_SUPPORTED as soon as the model has more than one objective and any formulas. It only has to pass the problem's nonlinear layer to `optimize_objectives`, which until now calls `optimize` with a null layer for every stage. I want to thread the layer through, so each stage reaches the ordinary single-objective dispatch with the layer. A continuous stage with formulas then goes to the nonlinear solver as usual. The catch is the layer's compiled model. Stage models are built copies whose revision numbers can't be trusted against the problem's, so I reset `compiled` before each stage, after a stage that throws, and once all stages finish.

Once the stages finish, the layer still holds the last stage's results. Later stages probably carry extra rows for the earlier objectives, so I trim the layer's slack and duals to the original row count and set its objval to objective 0's value. That way the layer's getters agree with the problem's reported objective. In the header comment I drop the sentence saying formulas and several objectives cannot be combined, and say instead that stages with formulas go to the nonlinear solver like any continuous nonlinear problem.

Tests should check three things. A two-objective problem with a formula solves instead of erroring. The reported objective is objective 0's. Slack length matches the original row count.